The PPM reader rejects any P6 file whose maximum sample value is above 255. Those files store 16-bit samples, and many tools write them. Such files fail to convert even though they are valid. The reader should accept maximums up to 65535 and scale the samples to 0..255 the same way it does now. It should still reject files that hold fewer samples than their header announces.

Right now ReadPpm refuses a maximum outside 1..255. It checks that the bytes after the header number at least width × height × 3. It then maps each byte through std::transform, clamping it to maximum and scaling it to 0..255 with rounding. In P6, a maximum above 255 means each sample takes two bytes, most significant first. So I can't just raise the limit: the size check and the reading both have to step by the sample width. I'll set a sampleSize of 1 or 2 from the maximum. I'll divide the remaining byte count by that size before comparing it to count, which avoids overflow when multiplying. Then I'll swap the transform for a plain loop that builds each sample from one or two bytes and keeps the existing clamp and rounding. Widening the limit to 65535 still fits easily in long.

The header comment in the declaring header has to describe the new range and the two-byte rule. In the tests, the "maximum 256" rejection becomes "maximum 65536". I'll add a case where maximum is 65535 but the samples are single bytes, so the data is too short. I'll also add a positive test: 0xffff, 0x8000 and 0 should decode to about 255, 128 and 0, which checks the byte order and the rounding.